Shadow rays are slower than they need to be. When the scene tests whether a point is shadowed from a lamp, it walks the global bounding hierarchy and descends into every box the ray touches. That includes boxes the ray only reaches after it has passed the lamp, where nothing can cast a shadow. Each node also pays for pointer-chasing through the tree and for a general box test. Shadow tests should skip boxes lying beyond the lamp and walk the tree in a cache-friendly way. Shadow results must not change.

Today ShadowIntersections first checks the unbounded objects. It then walks hierarchyRoot_ depth first, using a thread_local stack of GlobalHierNode pointers. Each node's box gets node->box->HitByRay(ray), which only asks whether the infinite ray meets the box. It never compares against distance, the span to the lamp. So the walk opens subtrees whose boxes start past the lamp and runs ShadowTest on objects that cannot block. It also follows children and element pointers and skips nullptr entries at every step.

The scene header now keeps a flat RayHierarchy next to hierarchyRoot_ and relays it out in SetHierarchyRoot. The nearest-hit walk and the mesh walk already use RaySlabs, so I want the shadow walk on the same layout. The stack becomes uint32_t node indices, starting with the root at 0. Children are pushed from childEnd down to firstChild, so they are still visited in order. Entries are read by index, and since the layout keeps no null entries, the nullptr checks go away. For plain boxes I use slabs.HitsBefore(node.box, node.scale, distance), which prunes boxes entered only beyond the lamp. That pruning is the gain the old HitByRay test could not give. For a non-plain volume I keep node.volume->HitByRay(ray), because I can't bound its entry with slabs. GetRayHierarchy returns null when the layout no longer fits the current root, for example after someone changed the tree without calling SetHierarchyRoot. In that case I call LayOutHierarchy lazily before walking rather than walking a stale layout.

Tests should pin down a few cases. A blocker between the point and the lamp must still shadow. A blocker inside a box that starts past the lamp must not. An object whose box straddles the lamp distance must still be tested. A tree changed after layout must be relaid out. Results across nested, non-box volumes should stay the same.